Shadows land in the wrong place on scaled surfaces. When the surface has a device scale other than 1, as on a HiDPI backing store, the shadow's offset is applied twice as far as it should be, or more generally multiplied by the scale. This happens for filled and stroked shapes and for text. A shadow offset is meant to be in points of the surface whatever its scale, so that the same drawing looks the same at any resolution. Shapes and text should place their shadows identically, and the drawing test should check that the shadow does not reach past where it belongs.

Today `withShadow` and the shadow branch of `drawText` each handle the shadow offset on their own. Each reads the current matrix with `cairo_get_matrix`, then asks the target surface for its device scale. It multiplies the shadow offset by that scale, adds the result to the matrix's `x0`/`y0`, and sets the matrix back. Both then clear the path, copy the shadow colour, multiply its alpha by 0.6 when `shadowBlur` is positive, and make it the source.

The bug is the multiplication. In cairo, the matrix that `cairo_get_matrix` returns maps user space to device space, and the surface's device scale is applied separately on top of it. So the translation in `x0`/`y0` is already in surface points. Multiplying by the device scale means cairo scales the offset a second time. On a scale-1 surface this does no harm, which is probably why it went unnoticed. On a scale-2 surface the shadow sits twice as far from the shape as it should. The fix is to add the raw `shadowOffset` width and height to the matrix translation. The comment above `withShadow` already says the offset is in points of the surface whatever the current transform, so the code should match it.

I don't want to fix the same arithmetic in two places, since that duplication is how the copies could drift apart. So I'm pulling the shared setup into a private helper, `beginShadowPass`. It shifts the matrix by the offset, starts a new path, and sets the shadow colour with the blur lightening as the source. Saving and restoring stays with the callers, which need a different order around it. `withShadow` copies the path before saving, calls the helper, and then appends the copied path so it is drawn in the moved space. `drawText` builds the layout path only after the helper has run. Both then fill or draw and restore. The unshadowed pass and the `hasShadow` check stay as they are. The helper needs a declaration in the header next to `setSource`.

The test should pin down position on both sides. The existing check that the shadow's pixel at (81.5, 31.5) is green stays. I'm adding a check that (84.5, 31.5) is white, so that a shadow moved too far, as the old scaling would do if the test surface has a scale above 1, fails instead of passing quietly.